The live preview always expects the web views to be there. When their module is missing or fails to load, the preview should still open beside the editor. The pane should say why no page is shown, and the editor should stay usable instead of the feature failing.

In this file, refreshLivePreview looks up the DocumentPreviewLink for the document. It takes previewManager() from the link's preview, which is typed as KELHTMLPreviewManager, and calls refresh on it with the document as a QObject. KELDocumentPreview is becoming independent of the web views. It will hold a general KELPreviewManager that is built by a factory the web module registers, and it will fall back to a manager that only shows an error. So the concrete HTML type can no longer be named here, and its header probably moves under web/. I switch the include and the local variable to KELPreviewManager. That only works if the base class declares refresh(QObject*), which I still need to confirm. I avoid a dynamic_cast to the HTML manager, because that would skip refresh on the fallback manager and pull the web dependency back into this code.

A null link and a null manager keep their current handling. The test should pin down two things. First, with the web module loader failing, quickPreview still returns a pane, and the preview is reported as live-previewing. Second, the editor stays inside the split view and is handed back when the preview is turned off.